The spin arrow buttons auto-repeat on a real QTimer that the button owns outright. Tests of the hold-to-repeat behaviour (a first repeat after a delay, then a steady rate, pausing while the pointer is dragged off) can only wait on wall-clock time. The timer should be replaceable so tests can fire repeats deterministically, by hand.

Today TAdvTimerSpeedButton has a QTimer FRepeatTimer member that the constructor connects to Repeat(). A press starts it with kFirstRepeatMs. Repeat() changes the interval to kRepeatMs and clicks only if the button is still pressed and the pointer is over it. Release stops the timer. No test can step through this without real delays. I'll hold the timer as a std::unique_ptr to an abstract RepeatTimer that has Start, Stop and an OnFire callback. The constructor installs a Qt-backed one, and a SetRepeatTimer method swaps it.

Because the interface is single-shot, Repeat() has to re-arm the timer itself with Start(kRepeatMs) instead of relying on setInterval on a periodic timer. When swapping, I stop the old timer first so a pending shot is dropped. I ignore null so the pointer is never empty. The .cpp changes to call through the pointer. A test should use a manual timer to check the pending interval after a press and after each fire, that fires while dragged off produce no click but keep re-arming, and that release cancels the pending shot.